Several source files are not laid out consistently. Many lines run past the 100-column width the rest of the code keeps to: long constructor signatures, calls and conditions. Case labels share a line with their statements, some one-line functions are written inline, and include lists are not in alphabetical order. This makes the code harder to read and review. Whenever someone touches these files, their editor's formatter rewrites unrelated lines, so diffs stop being about behaviour. I want these files brought into the project's standard formatting, with no change in behaviour.

The page service code builds its text and controls in long single lines. Examples are the return in `PendingText` with both alternatives on one line, the `CPageService` constructor signature, the `connect` loop over the editors' line edits, the save and load dialogs, the `SetStatus` call in `Show`, and the `Ask` calls in `Begin`, `LoadFile` and `MayClose`. Each of these runs past 100 columns. The switch in `Begin` puts `return true;` and `Tell(message); return false;` on the same line as their case labels. `Now()` is a one-line function body. The neighbouring files have the same habits, and some of their includes are out of order, for example `controller/PowerCurveController.h` before `base/Clock.h`, and `base/SafeFileWriter.h` after the `params` headers.

These lines were probably written without the formatter being run, or before its settings were settled. Each one is harmless alone, but together they mean that any formatter-enabled edit produces noise. I'd rather settle the layout once, in a change that does nothing else, so that later changes stay readable.

I won't hand-edit the long lines. I'll run the formatter over the affected files and accept its output. That way the result is exactly what the tool will keep producing, and the next run changes nothing. The pieces it produces are a 100-column wrap, case bodies on their own lines, short function bodies expanded, and sorted include blocks. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back.

The `CPageService` constructor declaration in the header must be wrapped as well, or the header and source will disagree. The same goes for the other files in this batch: the parameter reading code, the settings snapshot code and the page widget. The include reordering is the one change here that could matter to the compiler. If a header relied on being included after another, sorting could expose a missing include. I still need to check that `Clock.h`, `FamilyPages.h` and `SafeFileWriter.h` each compile standalone.

I'll also watch some spots after the run. The nested ternary choosing `Mark::Mismatch`, `Mark::Pending` or `Mark::None` in `UpdateMarks` gets realigned, and it must still read in the same order. The long question text in `Begin` ends up with `QStringLiteral(` on its own line. That is ugly but correct, because the literal itself is not split, and the text the user sees has to stay word for word the same. The same applies to the warning joined with "Load these settings anyway?" in `LoadFile` and the close question in `MayClose`. The `switch` over `WriteObstacle` and `WriteOutcome` must keep every case and its fall-through grouping. This matters most for `Mismatch` and `Refused` sharing `kNotTaken`, and `Stopped` and `Interrupted` sharing `kStopped`. The empty line removed before `ChecksToJson` is whitespace only.

Nothing about behaviour should move, so the existing tests are the main check. They should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which shows the layout is stable. It is probably worth making that check part of the build so the files don't drift again. A quick diff of the compiled object files, or at least of the string literals, would confirm that no message text changed.